The spectrometer software should be able to find an emission lamp's lines and calibrate the wavelength scale from them. That scale has to persist with the spectrometer's stored settings, so a saved calibration survives a reload. Today nothing about a lamp's scale is stored at all.

Today storing the spectrometer settings writes exactly eight keys under "Spectro", and the store-and-load test pins that count. I am adding a lamp's-line wavelength scale, which needs a home in the same settings. I want an empty configuration to be distinguishable from one that has a scale. So I plan to always write a date key, "LampeDate", which stays an empty string when no scale exists. The per-scale values, such as "LampeA", would only be written when a scale is present. That makes "no scale" explicit and keeps a reload from picking up stale coefficients.

The test then expects nine keys, an empty LampeDate, and no LampeA for a default spectrometer. The ZVT keys stay absent, as now. On the session side, the new Raies and EtalonnageRaies commands need their preconditions. They should be refused outside the emission mode. In emission mode they should be refused until the dark is done, checked through zeroSpectro.